The `window load` command and the command that reads a window from a text file each hold their own copy of the logic for reading a text-form file. Either file may be UTF-8 or CP949, and the logic turns it into a component stream. The two copies can drift apart in encoding fallback or error messages. Both should share one behaviour, with the same failure messages as today.

Today `Load` reads the TEXT file itself. If `codepage::isValidUtf8` rejects it, it tries `codepage::cp949ToUtf8` and turns a `ConversionError` into "X is neither UTF-8 nor CP949 text". It then runs `ReadComponentText` and `WriteComponentStream`, wrapping a `StreamError` as "path: what". `WindowOfText` repeats these steps almost word for word, except that it passes the result on to `WindowFromStream`. I'll move the shared part into a `readTextFormStream` helper next to `readFile` in the cli helpers. It returns the stream bytes, not a window, because `Load` needs the raw stream for `--raw`. Only `WindowOfText` goes on to build a component.

The helper has to throw the same two Failure messages, keyed on the path. Load's file no longer needs the codepage include. The cli source needs the codepage and stream includes. The other file drops its component_text include. It probably still needs component_stream for something else, so I'll check that. A test should pin both error messages, CP949 input succeeding, and identical `--raw` output.